The simulated instrument's faults always start on the very next frame. A test cannot let a start-up exchange go through cleanly and then disturb a later operation. We need a way to say "answer the next N frames normally", after which the faults listed after it take over. This lets tests aim a fault at a specific operation. Users would write it as `ok:N`, and N must be given.

Right now ParseFault maps a kind name through kKinds, reads an optional frame count, and Misdeliver switches on FaultKind to spoil the reply. No kind delivers the reply unchanged, so the fault sequence always begins at the first frame. I'll add a Normal kind named "ok" to the enum and to kKinds, growing the array to eight entries. In Misdeliver it just sends the reply at `now`. This reuses the existing in-turn sequencing of faults rather than adding a separate start offset or delay option.

The one special rule is that "ok" needs an explicit count. A fault without N applies to every frame from then on, and an endless normal phase would make every later fault unreachable. So ParseFault rejects Normal unless the field count is exactly next + 1. The existing count parsing with a lower bound of 1 already rejects "ok:0", and "ok:5:1" fails the too-many-fields check. The header comment, the help text and the tests need updating. Tests should cover the parse cases, an unchanged ack for "ok:1", and a sequence like ok:2, error:1, close that gives ack, ack, error, hang-up.